The document's main and current netlist are public fields that any code can reassign directly. Nothing stops a caller from swapping the current netlist behind the tab strip's back. When that happens, the selected tab, the checked item in the netlist menu and the netlist actually being edited can drift apart.

I want the document to be the only owner of which netlist is main and which is current. Everyone else should be able to read them but not assign them. Every switch should then reach the tab strip, menu and windows the same way. The existing netlist-tab, file-reading and table behaviour must stay as it is.

Today `Document` holds `MainNetlist` and `CurrentNetlist` as plain `std::shared_ptr<CNetList>` members. Tests and shell code read them as fields, for example `*State().CurrentNetlist` and `State().MainNetlist->SequenceTable`. Because they are fields, they can also be written from anywhere. The netlist-tab tests rely on an invariant: the current tab caption, the single checked item in `NetlistMenuItems()` and `CurrentNetlist->NetlistName()` all agree. With an assignable pointer, that agreement only holds if every writer remembers to tell the UI.

The cause is structural. There is no single path through which the current netlist changes, so there is no single place to announce the change. I want the pointers private, with `MainNetlist()` and `CurrentNetlist()` as read-only accessors. Setting them then goes through the document itself, which can notify listeners. The notification side belongs in a header I'll call `DocumentAnnouncer.h`. The tests currently include `model/DocumentMarks.h`, and they will include the new header instead. Whatever `DocumentMarks.h` provided that the tests use still needs a look, to confirm it is covered by the replacement.

I considered keeping the fields and adding a separate "announce" call that writers must remember to make. That repeats the current weakness. Accessors make a stray assignment a compile error rather than a silent drift, so the compiler finds every writer for me. Returning the `shared_ptr` by value, or by const reference, keeps reader code nearly unchanged: `->`, `.get()`, equality against another `shared_ptr`, and copying into a local `std::shared_ptr<CNetList>` all still work. That matters because tests compare `CurrentNetlist()` to `MainNetlist()` and to pointers from `GetNetlist(...)`.

Several edge cases need care. After reading an empty document, the current and main netlists must still be the same object. Deleting a netlist other than the current one must leave `CurrentNetlist()` pointing at the same object. Deleting the active tab must move tabs, menu and current netlist together. Renaming must keep `GetNetlist("netb")` identical to `CurrentNetlist()`, and must update the sequence rows and the MAIN directory rows, which are reached through `MainNetlist()->gridarray`. Clicking tab 0 must make `CurrentNetlist()` equal `MainNetlist()` again.

Every reader has to move to the call syntax. This covers the netlist-tab tests, the document file-reading tests, the netlist-tables shell tests and the table-window tests that go through `TableFormOf(*State().MainNetlist()->WireTable)`. It probably also covers a good deal of non-test code that assigns these pointers today. Those assignments need to become calls into the document's own setter.

For tests, the existing ones already pin the behaviour once they read through the accessors. `ExpectInStep` checks that tab, check mark and current netlist agree. The delete test checks that the current netlist survives the removal of another one. The end-to-end pop-up test checks that clicking tab 0 returns to MAIN. The file tests check that `CurrentNetlist()` equals `MainNetlist()` after a read. If these keep passing after the switch, with no writer left outside the document, the refactor has kept behaviour intact.